Once the mode table is filled, the only figure available for scaling error bounds is the constructor's precomputed absoluteSum_. That value is an upper bound on the sum over kept modes of 2 (|ar| + |ai|), with a safety margin, and it is set before any mode is drawn. Code that wants tighter tolerances, or wants to check that the bound really holds, cannot get the sum the drawn modes actually produce. We want that actual sum exposed once the table is finished. It must be computed deterministically, so it comes out the same regardless of how the rows are split across threads.

Right now FillTable goes over the 2·mMax+1 rows with ParallelFor. For each kept mode it calls Draw(n, m, …) and writes ar and ai into e[0] and e[1]. It skips an entry when sigma_ is zero or e[2] is not positive. It returns nothing, so ModeTable::Finish just fires it off. The constructor's absoluteSum_ is built from kLargestRho, hs_, rootSum and sigma_ and then inflated by 1e-9. It is a bound, and nobody ever looks at the real total afterwards. The values that total needs are already in hand inside the loop, right after Draw.

I'll make FillTable return a double. Each row adds up 2·(|e[0]| + |e[1]|) in n order for its kept modes and stores the result in its own slot of a rowSums vector sized 2·mMax+1. After ParallelFor returns, I add the row sums serially in m order. I'm not using an atomic add or per-thread partial sums because the order of floating-point additions would then depend on scheduling. The header comment promises an exact order: n within a row, then rows in m order. Skipped entries add nothing, so a table with sigma_ equal to zero sums to 0.0. If JobCancelled is thrown out of ParallelFor, the function never returns. Finish doesn't catch it, so absoluteSum_ keeps its default of zero.

ModeTable gets an absoluteSum_ member that Finish sets, plus an AbsoluteSum() accessor. I'll note in its comment that it's only meaningful after Finish. I still need to check the other callers of FillTable; the void return probably just gets dropped there without trouble. A test should check that the returned sum is at most OceanModes::AbsoluteSum(). It should check that it matches a serial recomputation from Entry values, done in the same order, bit for bit. It should also check that it stays bit-identical across different thread counts, and that it is zero when sigma is zero.